Every frame the movie decoder reads is converted into a fresh, zero-filled buffer on the decoder thread, even when that frame is later dropped or discarded by a seek. Conversion time and allocation churn are wasted on pictures that are never shown. Also, vectorised converters store whole blocks and can write past the end of a row whose width is not a multiple of their block size, and that can corrupt memory. I want conversion to happen only for frames that are actually taken. Frame buffers should be reused. A row must be filled to its last pixel and nothing written beyond it, for any width and in every layout.

Today TakeVideo in the FFmpeg decoder does the whole job at read time. It picks a pitch of the row rounded up to 4 bytes and assigns a zero-filled std::vector. It then runs sws_getCachedContext and sws_scale from the decoded AVFrame into that vector and unrefs the frame. The read-ahead queue holds up to kMaxQueuedFrames of these, and a seek clears it. So every frame pays for conversion and a fresh allocation whether it is shown or not. The scaler also writes straight into a buffer padded only to 4 bytes. swscale's SIMD paths store whole blocks, so with odd widths they can overrun the row and the end of the buffer.

My plan is to keep the decoded picture in the decoder's own format and convert it only when it is taken. The shared header is getting a PendingPicture interface with WriteTo(dest, pitch) and Bytes(). MovieFrame is gaining a picture pointer next to an aligned FramePixels buffer. So here I add a Picture class that owns an AVFrame. TakeVideo allocates a new AVFrame and uses av_frame_move_ref to take over the decoder's reference, which is cheap and leaves frame_ free for the next decode. If av_frame_alloc fails, I unref frame_ and return a kError item rather than a frame with no picture. Bytes() estimates memory as linesize[0] times height times 2, clamping a negative linesize to 0. It only has to be roughly right, because it feeds the read-ahead bound (queuedBytes_, via FrameBytes in the shared code).

The conversion itself moves into a Convert method on the movie, because the SwsContext is cached per movie. Convert now runs on the taking thread, not the decoder thread, so scaler_ and its new scratch buffer are touched only from there, under the movie's lock. I'll note that on the members. Picture keeps a raw pointer to the movie. That seems acceptable if pictures never outlive the movie, but the teardown order probably deserves a look.

For overruns, I choose between two paths. I write directly into the caller's rows only when the row's byte length is a multiple of FramePixels::kAlign and the destination pointer and pitch are both 16-byte aligned. Then no block store can pass a row's end. Otherwise I scale into scratch_, a FramePixels sized with MovieFramePitch (the width padded to 32-pixel blocks and rounded to 64 bytes, plus slack), and memcpy exactly width times bytes-per-pixel per row into dest. That honours the contract that nothing past a row's last pixel is touched. The other option, always padding the caller's buffer, would not protect arbitrary destinations the taker supplies, so the bounce buffer is the general answer. The cost is one copy whenever a row's byte length is not a multiple of 64 or the destination is not 16-byte aligned. If the scratch resize fails, I leave dest untouched and return.

Edge cases I keep as before: a mid-stream size change still scales to info_.width and info_.height, and a frame with zero or negative dimensions, or a failed scaler, writes nothing. I drop the 4-byte pitch computation here. The pitch of a taken frame becomes MovieFramePitch, set wherever the taker fills it. Seek and PublishDueLocked now recycle FramePixels into a spare list. Dropping a queued frame just frees its AVFrame through Picture's destructor, with no conversion.

The test should open encoded movies at widths that don't fit the converters' blocks, such as 40, 50 and 66, and at 64, which fills whole blocks and takes the direct path. It should cover each layout, including RGB565. It should fill the destination with a guard byte, check that every row's colours are right up to the last pixel, and check that the guard bytes past each row are intact.